The PhysMask valid bit (bit 11) and the 1 MiB end of the fixed ranges are each defined privately in several places: the /proc/mtrr parser, the report code, the checker and the request-warning code. Each spells them out again, so they could quietly drift apart. Each constant should have one shared definition that every consumer uses.

Today the /proc/mtrr parser keeps its own kValid (1ull << 11) and ORs it into each synthesized PhysMask. The SMRR report line tests a separate kPhysMaskValid. The MTRR checker has its own kPhysMaskValid and kFixedLimit. The warnings code uses kOneMiB, and the fixed-range walk compares against a bare 0x100000. They all mean the same bits, but nothing ties them together. The mtrrmap header already holds the architectural constants, such as the kCap* bits, so I'm moving kPhysMaskValid and kFixedLimit there. I'm not keeping a local alias in each file, because the point is a single source.

In this file I drop kValid and build the mask with mtrrmap::kPhysMaskValid. kAssumedDefType stays as it is. The other users switch to the mtrrmap names, and the warnings file's repeated namespace reopenings can merge while I'm there. Behaviour should not change at all. Existing tests are probably enough, as long as they check that a parsed /proc/mtrr entry still gets a mask with the valid bit set.